Exports that include audio spend more time than they should encoding the AAC track. Audio should stay a small share of total encode time compared with the video, without changing the chosen bit rate, sample rate or container behaviour. This matters most for long music or speech exports.

Right now OpenAudio in MediaWriter looks up the codec and sets the sample format, bit rate and a time base of one over the sample rate. It sets the global-header flag when the container asks for it, then calls avcodec_open2 with no options. So the native AAC encoder runs with its default coder. That coder is noticeably slower than the fast one for ordinary music and speech. I can select the fast coder through the encoder's private "aac_coder" option.

I'll set the option with av_opt_set on audio_->priv_data before avcodec_open2, since private options have to be in place when the codec opens. The other route is an AVDictionary passed to avcodec_open2, but that means allocating and freeing a dictionary for one key. I'll apply it only when a.encoder is "aac", so other encoders such as libfdk or opus never see an option they don't know. I won't check the return value, because a failed set just leaves the default coder. A test should confirm that an AAC export still opens and produces valid audio at the requested bit rate, and that non-AAC encoders are unaffected.